The main-window module does two things that belong to the shell. SetMainWindow quietly writes the window into the registered slot, and the quit posted at the end of the cache purge goes straight to the platform rather than through the module's own post path. Ownership should be explicit. The shell stores the slot itself, and every post to the main window, the quit included, goes through one shared entry point.

Right now SetMainWindow stores the handle in g.mainWindow and also writes it through g.slot when a slot is set. That side effect is easy to miss. PostUiMessage calls plat::PostMessage on g.mainWindow directly. PurgeCaches posts MsgQuit with its own plat::PostMessage call on GetMainWindow(), so the shell's quit has a separate path from the UI posts. I want SetMainWindow to only keep the handle. InitInstance then writes it into GetMainWindowSlot() itself, right after SetMainWindow. I also want one PostToMainWindow that takes the platform WParam and LParam types. PostUiMessage becomes a thin wrapper that widens its uint32_t lParam, and PurgeCaches posts the quit through it.

Anything else that calls SetMainWindow and relied on the slot being filled probably still needs a look, and so do tests. The header comment has to stop promising the slot write. A test should check that SetMainWindow leaves the slot untouched. It should also check that InitInstance fills the slot, and that a post with no window still returns 0.